Computing icons for items in a shell folder is very slow under Wine. For every item the icon lookup walks the full item path down from the desktop, which ends up reading the whole folder again each time. Icon index lookups should be cheap per item, and the icons shown must stay the same.

Right now TbsShellFolder::ImageIndex calls GetShellImage with the absolute FFullPIDL whenever the cached index for the requested size is -1. It keeps separate caches, FImageIndex and FLargeImageIndex. Resolving an absolute PIDL means binding from the desktop down through every ancestor. Under Wine that apparently enumerates the containing folder once for every item, so listing a folder costs roughly quadratic time. The parent IShellFolder is already at hand through ParentShellFolder(), and the relative FPIDL is the child ID. So I can ask SHMapPIDLToSystemImageListIndex on the parent, which never walks from the root. The system image list uses one index for both small and large icons, so the same call works for either size and the Large flag does not matter on this path.

I keep the old GetShellImage call as a fallback for two cases: ParentShellFolder() returns null (probably the desktop or a root item), or the mapping returns a negative index. The result still goes into the per-size cache as before. A test should check that the index from the parent matches the one GetShellImage returns, for both sizes, and that a root item still gets an index through the fallback.